The bank field needs a search by bank name. What the sender types has to reach the server as a single query value. Today the URL builder only takes identifiers and codes, and text like "x&c=USA" could add or override parameters. The sandbox should also answer such name searches.

Today EndpointURL::query inserts values as they are, and the header comment says only identifiers and codes made of letters, digits and "._~-" are accepted. Anything else makes build() give nothing. Free text is supposed to be percent-encoded by hand with percentEncoded() before it goes in, which callers can forget. I want a textQuery(key, text) that appends key=value after "?" or "&", just as query does, but always passes the value through percentEncoded. That way any typed text stays one value instead of being rejected or split. I'll keep it separate from query so identifiers still get their strict check. The header comment changes to point free text at the new method. For the sandbox, the bank seeds gain a folded search name, and a GET /v1/banks route filters banks by substring on that name.

The test should pin down that "x&c=USA" after a c=MEX parameter comes out as q=x%26c%3DUSA, with c=MEX still in front and unchanged. It should also check that empty text still gives "q=".